The EDID page treats any reply that echoes its last Set as a success, even when no Set is outstanding. A late confirmation then frees a link that another exchange may hold, and its closing timer can cut short the busy pop-up of the next Set. Stale confirmations should be ignored.

Right now OnEdidReply accepts a frame as the success confirmation whenever bytes 3 and 6 match the transmit frame and bytes 4 and 5 are zero. It kills kTimeoutTimer and shows "Set successfully!" in the busy pop-up. Nothing checks that an operation is actually out. If the reply arrives after the time-out, or after the transmit frame was reused, the page still reacts. It frees the link, and the pop-up's closing timer may fire during a later Set. I'll gate the match on the exchange still being pending: kTimeoutTimer must be running, and the sent frame must be an operation, meaning command 0x03 with sub 0x02 or 0x04.

I could build a late-acceptance path like the matrix page's, which re-arms the time-out and takes the link again. Here, though, a confirmation after the time-out has nothing to continue, so dropping it is simpler. Tests should cover three cases. An on-time confirmation still succeeds. A confirmation after the time-out changes neither readiness nor the pop-up. A matching echo while the transmit frame holds something other than 0x03/0x02 or 0x03/0x04 is ignored.